The booth-phone row (one row of tbl_phone) and the prepaid guard settings are defined inside the port monitor's header. Code that only needs these plain types has to pull in the whole monitor. They should be available on their own, with the same fields and defaults.

Right now this header defines two plain data types next to the monitor class. PhoneRow holds a booth phone's phone_id, eia_name, port_no and phone_num. PrepaidGuard holds an on flag, false by default, and warningMinutes, 1 by default. That is how long before the end of the deposit the warning comes. Neither type depends on the monitor. Code that reads tbl_phone or loads prepaid options probably wants them without the event queue, call pool and other baggage of this header. I could forward-declare them here, as the file already does for AgentOptions, PortEvent and database_param. But the monitor probably holds them by value in its phone map and guard setting, so it needs the full definitions.

My plan is to move both structs, unchanged, into a small shared header and include that here. The field names, types and default values must stay exactly the same, and nothing may be left defined twice. I still need to check every file that includes this header for these types, in case it should include the new one directly. A test should confirm that a default-constructed PhoneRow has port_no and phone_id of 0. It should also confirm that a default PrepaidGuard is off with warningMinutes equal to 1.